Several test files each keep their own copy of the same small helpers. One finds a loopback port that nothing listens on. Others count the process's threads and open descriptors, or describe them when a check fails. These copies have already drifted apart: one sets close-on-exec on its socket and another does not. The tests should share a single version so that every suite behaves the same and a fix lands in one place.

This no-throw test defines a file-local closedPort(). It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel picked with getsockname, then closes the socket and returns that port, or zero if bind or getsockname failed. pointHostsAtNothing() uses it to aim every host kind at a dead port. The socket-calls check in NoExportedFunctionThrowsWhateverItIsGiven also uses it, as its "nothing" port. The transfer fault suite has a near-identical copy, as does the engine suite and the free-port helper in support. The engine and fault suites also each carry /proc-walking thread and descriptor counters.

I'm moving all of this into a shared support/Process.h in testsupport, with unusedLoopbackPort(), threadCount(), descriptorCount(), threadNames() and openDescriptors(). Here I delete closedPort(), include the header, and call testsupport::unusedLoopbackPort() at both call sites. Calling it directly reads more clearly than keeping a local alias, although the engine suite keeps a thin closedPort() wrapper to limit churn. The port race is the same as before: the port is released before use, so something else could claim it. That risk is acceptable for loopback tests. The shared version should keep the zero-on-failure behaviour. If this file's socket and netinet includes were only there for closedPort, they probably become removable, which still needs a check. The existing tests act as the check: refused connections must still fail at once, and no exported function may throw.